Our test fixtures each hand-roll the same scratch-folder setup: a random-named directory under the system temp folder, created in SetUp and best-effort deleted in TearDown. The copies drift and clutter the fixtures. The wanted outcome is one shared way to get a per-test folder that cleans itself up.

Right now EventDatabaseFaults builds dir_ in SetUp from fs::temp_directory_path() plus "norvex-dbfaults-" and a std::random_device number, creates it, and removes it with remove_all in TearDown, ignoring any error. The database, process, event-retrieval and logger tests repeat the same pattern with their own prefixes. CTest runs each test in its own process, in parallel, so the folders must stay distinct. That need stays, but it belongs in one place, not in each fixture. I'll move it into a TempFolder in the shared test support and hold one as a member, so its lifetime follows the fixture.

Member order matters. folder_ is declared before dir_, so dir_ can be initialised from folder_.dir() and point at a folder that already exists. Because members are destroyed after TearDown runs, the folder is removed only after FaultVfs::Heal, core::CloseDB and FaultVfs::Unregister have closed the database file. On Windows that order is probably needed, since an open file can block deletion. SetUp keeps only FaultVfs::Register, and the <random> include goes. The existing fault tests should still pass, with Path() resolving inside the folder and nothing left behind.